When the copy of the input that is kept aside on disk cannot be created, written or read back, the error blames the input file and says it cannot be read. That misleads users into checking a perfectly good input. The error should instead report a write failure on that side file, or on "a temporary file" when it has no path.

Bytes collect in m_memory. Once the buffer reaches kWindowMemory, it goes to m_spill, which is created through m_files.CreateNear with m_spillPath, and the buffer is then cleared. Failures there return false with a reason. A failed replay.Find during read-back also returns false, carrying replay.reason when there is one. The caller only sees m_rawFailed and always builds CannotReadInput with m_inputPath, so the spill file is never named. I want the raw object to remember whether its last failure came from the spill file. I set m_spillFailed to true just before creating or appending, so that either early return leaves it set, and clear it once Append succeeds. On the replay path, I treat a non-empty replay.reason as the spill file's error, and the fallback text "the record was not found again" as not. Setting a flag and exposing a SpillFailed() accessor returning the path is cheaper than threading a second error kind through every return.

In the caller, when m_rawFailed is set and SpillFailed() is non-empty, it should report CannotWriteOutput with that name and m_rawReason. Otherwise it keeps reporting CannotReadInput. An empty m_spillPath produces "a temporary file". Tests should cover three failures: create, append and read-back. Each should produce a write error naming the spill file. A genuine input failure, or a record that is simply not found, should still report the input.